The native padding entry point for dynamical decoupling has no way to be told about classical stores in the circuit. A store writes to clbits or classical variables and takes no time, but today the planner cannot learn which classical wires each store touches. That means the stores cannot be ordered correctly against other classical work when the circuit is scheduled. Callers should be able to pass, for each store node, the wires it writes. The argument must be optional so existing callers keep working unchanged, and the docstring should describe it.

Right now `pad_entry` parses exactly eight positional arguments: the input, `write`, the duration table, a `delays` dict, pulses, pulse durations, couplings and options. It builds a `Source` from the input and hands everything to `pad_source`. That function builds a `DurationTable` and `Inputs` and then calls `read(source, table, delays, in.options)`. Nothing about classical stores reaches `read`. So whatever the reader does with a store node, it has no caller-supplied description of which clbits or variables the store writes. Those wires are what link a store to later classical conditions or measurements.

I want a ninth, optional argument, a dict keyed by node index. Each value is a tuple of numbers naming wires: clbit c is written as c, and variables are numbered after the clbits. I make it optional in the `PyArg_ParseTuple` format with `|O!` and `PyDict_Type`, and default the pointer to `nullptr`. Old eight-argument calls then parse exactly as before, and a non-dict value is rejected by the parser with a type error, so no manual checking is needed.

I pass `stores` straight through `pad_source` to `read` as a new trailing parameter. I put it after `delays` in the `pad_source` signature because the two belong together as reader inputs; both template entry points share that path. The reader has to accept a possibly null `stores` and treat null as "no stores described". That is the main edge case, and I still need to check how `read` handles a missing entry for a store node that does appear in the circuit. It should probably fall back to the current behaviour rather than fail. I also need to decide what happens with wire numbers outside the clbit-plus-variable range. The reader should raise rather than index out of bounds, and that validation belongs in `read`, not here.

Other pieces need updating too. `read`'s declaration and definition gain the parameter. The Python-side caller that builds the arguments should compute the store wire map from the DAG and pass it. The docstring in `kMethods` for `pad` should show `stores={}` in the signature line and explain the encoding, noting that a store takes no time. The comment above `pad_entry` listing the arguments should mention the optional trailing `stores`. I should check whether `plan_dynamic` or other entry points parse their own argument tuples and need the same option; they don't go through `pad_entry`, so they stay as they are unless checked.

Tests should pin down four things. A call with the old eight arguments still returns the same result. Passing a non-dict for `stores` raises `TypeError`. A circuit with a store between a measurement and a conditional gets its classical ordering respected once `stores` is supplied. A store contributes no duration to the schedule. A case that mixes a clbit with a variable numbered after the clbits would confirm the encoding.